In the calendar popup, and in the similar picker dialog, button labels get clipped in some languages. The "Today" link at the bottom of the calendar loses letters when its translation is longer than the space left of the Clear button. The framed and filled buttons built by the shared button helpers also cut off text, because the style's default padding takes up room the fixed-size buttons do not have. Every label should show in full in every supported language, at a smaller size if it must, without changing the layout.

The calendar view builds its Done and Clear buttons through flatButton, and the picker builds its buttons through pickerButton. Both apply a stylesheet that sets background, colour, border and radius but says nothing about padding. Once a QPushButton has a stylesheet, the style puts its own padding back in, and on these small fixed-geometry buttons that padding is enough to clip a translated label. The Today button has a second problem. Its font is set once (9 when wide, otherwise 10.5), and its width is whatever lies between todayX and the Clear button minus 6. Nothing checks whether the text fits in that width, so a long translation is cut off.

For the padding, I add an explicit padding of 0px to both the primary and secondary stylesheets in flatButton, to the matching pickerButton stylesheets in the other file, and to the Today button's own stylesheet. The fonts stay the same there. For the Today button I could elide the text or widen the button, but eliding is the very letter loss we are trying to avoid, and widening would push into the Clear button. Shrinking the font to fit keeps the layout fixed. I compute the room once, then step the point size down by 0.5 while the horizontalAdvance of the text plus a small margin of 4 is larger than the room. The loop stops once the size is no longer above 7.5, which matches the smallest size already used for Polish.

One edge case: if the text still does not fit at the floor size, it will clip. That is acceptable, but worth knowing. A test should check that for each language the Today label's advance at the chosen font fits the geometry width, that English keeps its starting size, and that the flat buttons report zero padding.